The batching test file does not match the project's formatting rules. The `protected:` access specifier in the `Batches` fixture sits at column zero, and one test case squeezes its lambda body onto a single line. The file should pass the formatter cleanly, with behaviour unchanged, so formatting checks stop flagging it.

The `Batches` fixture puts `protected:` flush against the left margin. In the table of cases in `TheStripsPicturesWithEveryStateChangeGoOutAsOneBatch`, the "a whole strip" entry packs its name, a lambda looping `column(i)` 326 times, and the expected batch count of 1 onto one line. The neighbouring "clouds among the columns" entry already breaks its lambda across lines. The configured formatter probably wants access specifiers indented by two spaces and refuses to keep a short lambda body on one line. That would make this file the odd one out whenever the formatter runs.

I'll just apply what the formatter produces. That means indenting the specifier and splitting the first case so that the name, the lambda body and the count each get their own line, matching the next entry. Tweaking the formatter config to accept the current layout is the other option, but it would touch every file, and the existing cases already follow the multi-line style. Nothing semantic changes: same loop bound, same expected count, same fixture setup. So no new test is needed, only that the existing ones still pass.